The alternative converter decides whether to read IDRANF by naming the four fund sheets (NF, RA, DES, DMP) by hand inside the thread. The engine already lists the funds. That check should live in the engine beside idranfIndexed, so the set of fund sheets is kept in one place and other callers can ask the same question.

Right now TConvertThreadAlt::readsIDRANF checks m_idranf, then the trial balance's use flag, then ORs together the use flags of NFTB, RATB, DESTB and DMPTB through a local lambda. That hard-coded set of four kinds duplicates what the engine's kFunds table already holds. If a fund is added or renamed there, this thread probably drifts out of step. So I am adding anyFundSheetOn(settings) to the engine. It runs std::any_of over kFunds and tests settings.sheet(fund.kind).use. It is declared in the header next to idranfIndexed, with a comment on what it means. The thread's condition shrinks to m_idranf, the trial balance flag, and anyFundSheetOn(s). The file needs <algorithm> for this.

The trial balance requirement stays at the call site on purpose, and so does idranfIndexed's stricter TB+NF+RA rule. The new function only answers whether any of the four fund sheets is on. I still need to confirm that kFunds holds exactly those four kinds, since the result must not change. A test should turn on each fund sheet by itself with the trial balance on and expect true. It should expect false when all four are off, or when the trial balance is off.